A simulated device must accept logins on the command port its discovery search reply advertises. When a device's profile sets a non-default port, the reply should name that port, and a tool that connects where the reply points should succeed. The default command port should not also accept connections. Without this, discovery and login disagree, and tools that trust the reply can't reach the device.

The session server probably binds each device's listener to its own loopback address on the fixed LoopbackFleet::kPort, while the search reply is built from the profile's record.PtzPort. The existing test, EveryDeviceListensOnItsOwnAddressAndCommandPort, only covers the default port, so nothing checks that the advertised and actual ports agree. I want the listener's port taken from the same profile record the reply uses, so there is one source of truth. Forcing the reply to always say kPort would hide the mismatch instead of fixing it. The device should then listen only on the advertised port, not on kPort as well.

To test this, LoopbackFleet needs a hook that adjusts profiles before the devices start. I'll pass a callback that sets PtzPort to 40001 on device 0. The test sends a search request through the RequestHandler from 127.0.0.1:40000 on a 127.0.0.1/255.0.0.0 interface. It parses the first reply and checks that it is Accepted and that PtzPort is 40001. Then it checks that a connection to 40001 succeeds and one to kPort fails. If no reply comes back, parsing an empty string should fail the assertion clearly. Separately, the <algorithm> include in SessionFrame looks unused, so I'll drop it after checking it still builds.